The SPED Bloco 0 output writes each item's 0200 record, but none of its child records. There are no previous codes and descriptions (0205), no bill of materials components (0210) and no unit conversion factors (0220). Files for companies that change item codes, manufacture products or sell in other units are incomplete. Each 0200 should be followed by its own children, in order.

Right now TabelasBloco0 keeps items in cdsReg0200, keyed by COD_ITEM. Each item carries an integer ID that comes from contadorItens. There is nowhere to hold the children of an item, so GravarCdsReg0200_E_Filhos writes the 0200 and moves on. I'll add three tables keyed by that item ID. cdsReg0205 maps ID to a vector of TItem0205, which keeps old descriptions and codes in the order they were found, because several can exist and order matters. cdsReg0210 is keyed by (ID_0200, COD_ITEM_COMP), so each component shows up once per item. cdsReg0220 is keyed by (ID_0200, UNID_CONV) and maps to FAT_CONV. Keying by ID instead of COD_ITEM fits what the 0200 already exposes as item.ID. It also avoids trouble if the output code changes later.

In the writer, Gravar0205, Gravar0210 and Gravar0220 run right after each 0200 is written, from a new FilhosItem header. I still need to check that the populating code fills these tables using the same IDs. QTD_COMP takes 6 decimals and PERDA takes 4. Tests should check that the children follow their parent, that the 0205 order matches insertion order, and that an item with no children writes only its 0200.